The server's listings keep every programme as a separate struct in a list of programmes. The reply code then has to copy those programmes again and re-encode them into records on every request. A full pull across many stations therefore does a lot of repeated work. Listings should hold programmes in a form the server can answer from directly. The existing benchmarks should keep measuring the same workloads against that form.

Listings.programmes and Listings.changes are moving from QList<Programme> to a ProgrammeTable. ListingIndex::nextDays will answer with row numbers instead of Programme copies, and the table will produce the record bytes for a set of rows. So this benchmark file can no longer iterate listings.programmes by mutable reference, and server::protocol::records no longer exists. In withoutImages, the current loop clears image1 and image2 in place. I'll take all() as a list, reset the table, and append each cleared programme back with <<, since I don't expect the table to offer in-place field writes.

In BM_PlainInsertOfTheSameRecords, the pull filter keeps programmes whose day is at or after yesterday. Instead I'll collect row indices with programmes.day(row), then ask the table for records(pulled). That gives windows-1250 bytes, so I decode them back to text before sync::parseRecords. The set of records parsed stays the same. What the benchmark times is still the store insert, not the encoding. The Run test elsewhere in the project needs the same rebuild-and-append treatment.